The menu code reaches straight into the app's logging, login-item and quit machinery. To quit, it has to recover the shared state from the platform app, and it throws if that state is missing. The menu should instead do everything through the actions lent by the composition root: checking updates, toggling the login item, quitting, opening the logs and logging link opens. That way it no longer depends on the app layer, and tests can lend their own actions.

Today on_event calls toggle_login_item, open_logs and begin_quit directly. For quit it also calls shared_of(app) and throws a logic_error when no shared state is attached. open_link calls trace(app, …), which probably looks the shared log up through the app as well. Those calls are why this file includes app/log.h, app/login_item.h and app/quit.h. The setup code elsewhere is dropping app.set_managed(sh), so looking up the shared state through the app will no longer work. The menu has to be given what it needs instead.

I'm extending Actions with toggle_login, quit, open_logs, show and a log sink taking a string_view. on_event dispatches the check-update, login-item, quit and help-logs ids through one small helper that calls the action only if it is set. An empty action then does nothing, which matches how check_updates already behaved. open_link now takes the Actions so it can log through actions.log when one is present. It keeps throwing on any address that does not start with "https://". The three app includes go away.

The composition root has to build these actions, via something like menu_actions(sh). Callers of open_link must pass actions. Tests should check that each event id reaches its lent action, that non-https addresses still throw and open nothing, and that default actions drive the real toggle and quit.